The city table code still names its row and site-value types with a leading "T" prefix. The rest of the korvane code writes type names plainly, for example CityTable, CityCoordinate and SiteFields. The two odd names show up in the header, the implementation, the site-field conversion, the view's member list, the fuzz target and the unit tests. They read as foreign and make the city code look inconsistent next to its neighbours. The two types should follow the project's plain naming everywhere they are used. Behaviour must not change: parsing, sorting, picking and conversion stay exactly as they are.

The city table header declares a row struct holding country, region, city and the two coordinate cells as strings. It also declares a struct of six site field values with a defaulted operator==. Both carry a "T" prefix. Every other type around them in the korvane namespace has none: CityTable, CityTableError, CityCoordinate, SiteFields, StoredSite. So the prefix is only a naming inconsistency. No behaviour depends on it, and I want the names to be CityEntry and SiteFieldValues.

I rename the types outright rather than add aliases under the old names. An alias would keep the odd spelling alive and invite new uses of it. The compiler will flag every place I miss, so a clean rename is cheap. Uses I know of include:
- the declarations and signatures in the city table header: sortCityTable, cityListText, cityListTexts, both cityPick overloads, and CityTable::rows;
- the matching definitions, including the local SiteFieldValues in the single-row cityPick and the comparator lambdas in sortCityTable;
- siteFieldsOf, in both its declaration and its definition;
- the view's cities_ member;
- the fuzz target's is_sorted comparator and its optional result;
- this test file.

In the view header I also rename the private UtcOrZoneChange to utcOrZoneChange, since it is the only capitalised member function among its lower-camel siblings. Its definition and any connections to it probably need the same update, and I'll look for those.

Nothing in the logic moves. Sorting is still two stable sorts, by city and then by country. cityPick still rejects an index below 0 or at or past the size. The hemisphere and minute rules stay as they are.

The tests need only the type names changed in the row table, the vectors, the temporary row passed to cityPick and the find_if lambda. Their expectations stay the same: the converted site fields per row, nullopt for index -1 and for an index one past the end, 50 latitude minutes for Bordeaux, a rejected dotted coordinate, and the stable country-then-city order. If they pass unchanged apart from the names, that pins down that the rename altered nothing.